Code that steps its own statements, or calls SQLite directly on a database file, shows the user the database's raw error text. exec() gives known failures plain words: a busy, full, read-only or timed-out database, or a lost connection. These readers should give the same words, so users see one consistent message however the failure arises.

Today `fail(const QSqlError &)` is private to `Database`, so only the class's own exec() path turns a failure into a `DbError` with our wording. A reader that steps a `QSqlQuery` itself cannot reach it. A plain sqlite3 call has no `QSqlError` and may have no `Database` at all, only a path. The wording comes from `errorText`, and so do `diskFullText`, `readOnlyText` and `timeoutText`. All of these take a `const Database &` only to ask `isServer()` or `location()`. I am changing them to take a server flag (all but `timeoutText`) and a "where" string, so the same text can be built from a file path alone.

I will make `fail` public rather than copy its logic into each reader. Beside it I will add a static `failSqlite(code, message, path)`. It probably wraps the code and sqlite3_errmsg's text in a `QSqlError`, with the code as the native error code, then goes through the same `errorText` with server false and the path. That way the known codes (busy, 13 for a full disk, read-only) map exactly as they do for exec(). One thing still needs a look: whether callers hand in extended result codes, which would then need reducing to the primary code before the match. Tests should check several cases. A full-disk code should give the disk-full text with the path. A busy code should give `busyText()`. An unknown code should keep SQLite's own message. `fail` should produce the same text as exec() for the same error.